When the logger's communication port fails to open, the message shows only the numeric error from the comlink library. The user can't tell which device was meant or what is keeping it closed. The message should also say what is wrong with the port.

Today, in TDatalogger::AbreComunicacao, a failure of bInitNetwork fetches the DLL error word with bGetDllError. It then shows TextoFalhaInicio(erro) in an informational box titled Texto(262) and returns false. That error word alone tells a user nothing actionable. They need to know which device the port refers to and why it cannot be opened, for example a missing device or another program holding it. So I want to run a diagnosis of the port by name and append its readable description to the existing message on a new line. I'll keep the error text first so nothing already reported is lost.

A port diagnosis helper with a text formatter, pulled in through its header, seems the cleanest fit. It can be reused elsewhere, and AbreComunicacao stays free of OS-specific probing. The icon, buttons, title and return value stay the same. The diagnosis must cope with a port string that names nothing. A test should check that the failure message contains both the error text and the port diagnosis.